The physical index flag bits (unique, ignore nulls, required) are defined as separate local constants in several files, and some places use bare literals like 0x01. I want one shared definition of these bits used everywhere, so the meanings cannot drift apart.

This file defines its own kIgnoreNullsFlag = 0x02 in an anonymous namespace. EntriesOfRows uses it to skip rows whose key is all null when the index ignores nulls. Other files keep their own copies of the same bits. The create code has a Jet::Create::IndexFlag namespace, one file has kUniqueIndexFlag, and the description and check code test the bare literals 0x01, 0x02 and 0x08. Nothing ties these copies together.

I'm moving the IndexFlag namespace out of the create code and next to PhysicalIndexLayout, where the flags field lives, because every reader and writer of that field already sees that definition. Each local constant and literal then gives way to IndexFlag members. Here that means deleting kIgnoreNullsFlag and testing IndexFlag::kIgnoreNulls, with the same value and the same condition, so this file's behaviour does not change. Elsewhere the implicit bool conversions become explicit != 0 tests. The existing index-rebuild and check tests should still pass as they are. Any remaining Create:: qualified uses of IndexFlag still need a look.